The accessibility test sends settings writes to a private home directory by setting XDG_CONFIG_HOME to a temporary folder. Because of that it depends on where the settings hive lives on disk. It should run against an isolated in-memory settings store instead, like the other GUI tests, so no test touches real or shared settings.

The accessibility test holds a QTemporaryDir called FHome, and in initTestCase checks that it is valid and sets XDG_CONFIG_HOME to it. It does this so the main window's settings store writes its hive there and not into the user's config. That ties the test to an environment variable and to the file-backed layout of the registry emulation. The other GUI tests move to a TPrivateRegistry, which swaps in a private store and offers Dump, StoreHive and StoresAnyValue. So this file should do the same for consistency.

Those other tests hold the registry in a unique_ptr and renew it in init, because they inspect the stored values per test. This test only needs isolation and never reads the hive, so a plain TPrivateRegistry member that lives for the whole test object is enough. With that member in place the QTemporaryDir include, the validity check and the qputenv call all go. One thing to keep in mind: the member has to be constructed before any window is built, and as a member it is. The accessibility assertions themselves stay unchanged.